Files larger than 4 GiB, and volumes whose sectors or clusters run past 32-bit numbers, cannot be handled correctly. Item sizes, run positions, sector numbers and the allocated/valid sizes that volumes report are all held in 32 bits, so large NTFS files and big disks get truncated or misread. Sizes and positions need to work across the full 64-bit range so recovery from large modern volumes is reliable.

The volume interfaces report file extents through ReadWholeItem and GetItemSizes, which take allocated and valid sizes by reference as uint32_t. FileItem::size is also 32 bits, ClusterRun stores first and count as uint32_t, and the device Read takes a 32-bit sector number. Any NTFS file past 4 GiB, or any run beyond cluster 2^32, wraps. AddJoined even caps a joined run at UINT32_MAX. I am widening these to uint64_t across the shared types and the volume signatures. I am not clamping or splitting into 32-bit pieces, because that would only move the truncation somewhere else. Once ReadWholeItem's out-parameters become uint64_t&, every caller has to pass uint64_t variables. That includes this NTFS image test, which checks ReadWholeItem output against The Sleuth Kit's icat, plus the FAT and ext2 tests and the fuzzers. A reference parameter will not bind to a uint32_t.

In this test file the only change needed is the declared type of allocated and valid at its three call sites. Everything else stays the same: data.resize(valid) already accepts a 64-bit value, and the comparisons against icat output and file bytes still hold. The widened AddJoined overflow check also needs attention: joining now continues as long as the summed count does not wrap. Run-list growth becomes geometric so that lists with millions of runs stay cheap to build. A test should pin down that sizes beyond 32 bits round-trip. The existing image tests should keep matching icat byte for byte.